Exported file names are built by more than one helper: a plain name for BMP/ICO/PNG, a separate one for PNGs that carry a picture's size and depth, and the window's own name function. Each restates the same rule: folder, lower-case base name, number, size tag, extension. Nothing keeps them in step, so the command line and the window could drift and name the same export differently. I want one rule that names every exported file. It must keep bytes that are not UTF-8, and a test should prove that the library and the window agree.

Today the library header describes its byte-based naming as "same rule as exportFileName and sizedPngFileName". That is only a promise in a comment. There is a string-based exportFileName in the export header, a path-based exportTargetPath, a separate sizedPngTargetPath for the sized PNGs that exportGroup writes, and the window's texts-based names. The size suffix, and the "-N" for the Nth picture alike, live in their own function. So a change to the basic rule would not reach them unless someone remembers to copy it.

I want exportTargetPath to be the only place that builds the name. It will take an optional picture tag carrying width, height, bit count and a repeat that defaults to 1. Without a tag, the name stays as it is now. With a tag, it gets "-WxH-bits", plus "-N" only when the repeat is above 1. I could keep sizedPngTargetPath as a thin wrapper, but then two names would exist for one rule, and that split is what let things diverge in the first place. So I'll drop it, change the two calls in exportGroup to pass a tag, and remove the std::string exportFileName from the export header. Any callers of that function still need a look. The window's exportFileName should take the same optional tag and go through the path-based rule rather than rebuild the name from QStrings.

The edge cases to pin down are these. The base name ends at the first dot, so foo.bar.dll gives foo. A source with no extension keeps its whole name. A valid UTF-8 name like ÉTÉ lowers to été. A name with a non-UTF-8 byte keeps that byte as is, and only its ASCII letters are lowered. The number is joined straight onto the base name, so shell32 with 3 gives shell323.

The test goes in with the path-helper tests and uses a table of cases. It covers each format with no tag, a tag with the default repeat, an explicit repeat of 1 (no suffix), and a repeat of 2. It then checks that the window's exportFileName, given QStrings and a tag, produces the same name. That ties both front ends to the one rule.